Plug-in programs run on a plain QApplication. An exception that escapes a slot or event handler in one of their windows is not reported the way the main program reports it. Plug-ins should report such errors through the utility's error report (DisplayError) and keep running, just as the main Levyhall program does.

Today the header's usage example, and the import-plugin runner, build a bare QApplication. Nothing catches an exception that leaves a slot or event handler, so a plug-in probably aborts, or at best fails silently. The main program is moving to lh::GuardedApplication with an error report that calls BrennaFunctions().DisplayError. Plug-ins need the same behaviour. I could repeat that two-line setup in every plug-in main, but it is easy to forget. So I am giving this header a small PluginApplication subclass whose constructor installs the DisplayError report. A plug-in author then only swaps the type in main. I will update the comment example to match.

PluginApplication takes argc as int& because QApplication needs the reference to outlive it. The header has to include guardedapplication.h. RunImportPlugin should switch to the new type, and other plug-in mains probably need a look too. The test should check, in a separate probe process, that two escaped exceptions are each reported with their number and message, followed by a "finished" line, and that the process exits normally with code 0.